A farm batch at quit time has three problems. When the program is told to quit by a signal while Slurm jobs are running, it still asks the "farm jobs still running" question, so a shutdown can hang waiting for an answer. The next start's take-up question shows only a folder path, not what would be resumed. And if the batch finishes while the quit question is open, the log still says jobs were left on the cluster. A signal quit should leave the jobs running, keep their record, and log why. The take-up question should name the scripts, frame ranges, frame count and job count. A batch that has already ended should not be reported as left running.

Today `closeEvent` checks `farm_engine_->busy()` together with `active_engine_ == farm_engine_` and then always asks the three-way question. No path skips it, so a quit driven by a signal waits on a modal dialog that nobody answers. After the answer there is no second check. If the user picks No, the code logs "农场作业留在集群上继续运行" with the batch folder, even when the jobs finished during the seconds the dialog was up. `offer_farm_reattach` puts only `dir` into its question, so the user agrees to take up something they cannot see.

On the window side, a signal quit gets its own entry point, `quit_on_signal`. It sets a flag, closes the window and quits the application. `closeEvent` reads that flag and answers No without asking the user, which means leaving the jobs. It prefixes the log line with "收到退出信号，" so the log shows why the jobs were left. The local-render branch under the same flag answers Yes and stops the render.

I could instead cancel the jobs on a signal. I don't: a shutdown should not start scancel and then wait on squeue, and the jobs can be taken up later anyway. The guard becomes `jobs_open()` and not `busy()`. That check is made again after the question returns, so a batch that ends while the dialog is open is neither cancelled nor logged as left.

For the take-up question I read the batch record and put `batch_record_summary` into the text. If the record cannot be read, I log the error and ask nothing. The command for the take-up also has to come from the user's current settings and not from the record. Because of that, the existing `farm_batch_left_running_and_taken_up` test must store `nuke_exec` as the simulator before it builds the second window; otherwise the take-up probably has no command to resolve. `open_batches` now also reports the records it refused, and those reasons go to the log.

The new test `farm_batch_at_quit` covers three cases. It puts fake Slurm tools first on PATH, with `squeue.out` reporting job `4242_0` as RUNNING. It points `farm_dir` at a temp folder, switches the mode to slurm, and starts a one-task batch for frames 1 to 4. It waits until `SlurmEngine::open_batches` returns one record. Then it calls `quit_on_signal` and checks four things: no prompt box appeared, the signal-prefixed log line is present, the record is still open after the window is destroyed, and no `scancel.args` file was written.

Next it builds a fresh window with the answer set to No. The offered text must contain "q.nk（1-4）" and "共 4 帧，1 个 Slurm 作业". For the race, a second batch is started and a small prompter subclass runs a hook before it answers. The hook empties `squeue.out`, stops the batch and polls until rendering ends, bounded at ten seconds. `close()` must then succeed, exactly one question must have been asked, and the log must not contain the left-running phrase. A scope guard restores PATH and the normal prompter.